Today the many-file runner only gives each file's per-year table. quorvane-analyze can also write a table per patch or per measure (--table). Running those over many files on a thread budget needs the runner to give any requested table per file, the way it gives year tables now. Each file should still report its own failure.

The runner's header declares YearTables. It takes paths, a start year, TYearTable::Options, a job count and a tick callback. It hands back one outcome per file: its year table, or a failure. The front ends now go through TTables::Request and TTable, which hold columns of text, whole numbers and numbers, so per-year output is only one case. I could widen YearTables' own result, but every caller that wants only years would feel that. So I am adding a sibling, Tables, with the same shape: paths, start year, a request, jobs, tick and tickEvery with the same defaults. It returns TableOutcome, which holds a TTable, a failed flag and a TFailure. I declare the outcome struct next to Tables and include TTable.h and TTables.h.

The definition probably runs TTables::FileTable per file under the same thread split YearTables uses. That needs a look so both split threads identically. Tests should pin down three things: outcomes stay in input order, a failing file marks only its own outcome, and the per-year request gives the same columns as YearTables.